The comments in the test helpers and test files are too long. They restate in prose what the code plainly does, such as how `settle` waits or how the held decoder is installed. Trim them to one short line each so readers can take in the tests quickly. Behaviour must not change.

The `settle` helper's comment currently says it runs the event loop until the model has nothing on its way. It then adds a second clause noting that the workers' results are queued to this thread. The comment above `HeldDecoder` spans two lines. It says the decoder is installed for the window's lifetime, holds each picture until `gate` lets one through, and notes what began and what was stopped. The extra clauses describe mechanics a reader can see in the code or infer. The same trimming is going on in the other test file's header and fixture comments.

I keep the part of each comment that says what the helper is for. For `settle` that is running until the model is idle. For `HeldDecoder` it is the gate, the record of starts, and the record of stops. I cut the queueing detail and the "installed for its lifetime" remark. I don't delete the comments outright, because the purpose of `gate` is not obvious from its name. Only comments change, so no test needs adjusting. A build and a test run should confirm nothing else moved.